The build fails or warns under g++ 12 at -O3 because the compiler treats the comma insertion in grouped() as an overlapping copy. Digit grouping for large counts (e.g. "1,572,864") must keep its output but compile cleanly, and it needs tests.

Today grouped() turns the value into a decimal string with std::to_string. It then walks back from the end in steps of three, calling digits.insert(at - 3, ",") while at > 3. The result is right, but g++ 12 at -O3 misreads that in-place insert as an overlapping copy and complains. I could try to silence the diagnostic with a pragma, or pick another insert overload. Both are fragile. The safer fix is to stop changing the string in place. I keep digits const and build a separate out string front to back by appending. A comma goes before a digit when the count of digits left, digits.size() - at, is a multiple of three and at is not zero. I also add a short comment so nobody brings back the insert form.

The edge cases are zero, values of exactly three digits, the first four-digit value, and the full uint64 maximum. A test should fix these: "0", "999", "1,000", "244,112", "1,572,864" and the maximum value. The test file probably needs the pipeline_command header so it can reach grouped().